The currency list and the database seeding decide whether a catalogue currency is already among the stored names with a case-insensitive check that goes through the general locale helpers. Whether two names count as equal should not depend on the user's locale, or the program may list or seed the same currency twice.

Right now LoadCurrencies walks the catalogue and adds each code to FCurrencyNames when ContainsTextIgnoringCase finds it in the stored names. That helper comes from the platform locale header, so its notion of "same letters" probably follows whatever locale the process runs under. SeedCurrencies in the database code makes the same check to decide whether to INSERT a row into vname. If the two places, or two machines, fold case differently, a name in a different case can slip past the check. That could show up as a duplicate row or a missing entry.

I would rather not patch the generic locale helper, since other callers may rely on how it behaves. Instead I want a currency-specific comparison, ContainsNameIgnoringCase in catalogue/CurrencyNameCase.h. Both LoadCurrencies and SeedCurrencies switch to it, so they can never disagree. Once nothing in this file uses the Locale header, its include can go. Tests should show that a stored name differing only in case is matched by both paths under more than one locale, and that seeding twice adds no duplicates.